The editor, bake and settings headers sit in flat, mixed folders. Examples are editor/, io/ and object/settings/. Bake loops live under io/, and settings_record sits inside object/. Group these headers by what they do, so it is clear where code belongs. The whole project must still build after the move.

This test covers the export and cache buttons on a live domain. It pulls in cache_commands.h, control_bindings.h and export_commands.h from a flat editor/ folder. It also uses bake_loops.h from io/ and settings_record.h from object/settings/. Those homes no longer match the grouping. File commands get their own editor subfolder, and bake loops sit with the object bakes. Settings become a top-level area. Control bindings also move into settings. What this test probably uses from them, the panel view, now comes from editor/controls/panel_view.h. If that guess is wrong, the build will say so. I only update the paths. No header is kept under its old name, so nothing breaks quietly on a stale include.

Every includer has to move at once: the sibling tests, offline_sim, the object/output and object/live sources, foam, and the test support headers. Some of those now pull control_bindings.h from settings/ next to panel_view.h. No behaviour changes, so no new assertion is needed. The existing dialog, overwrite and whitewater checks here have to compile and pass unchanged. That shows the move kept their meaning.